The NEC-2 check window can check a design against the band plan, but it cannot improve it. Users want a way to let the program search for the wire length and feed point that serve the bands best. The search should run in the background, show the best result found so far in the current language, and be cancellable like the check. Afterwards the start and tuned designs should appear side by side. The tuned deck and a tuning report should be written, and the tuned Vk and feed point should be taken into the main form and the feed-point window on request. The window's tests must cover all of this.

The test file for the NEC-2 check window already walks through what a user meets today. That covers the menu entry after a run, the background check with a fake engine, Cancel, saved pictures, the missing engine, the hanging, and taking Vk' into the main form. The window is gaining a tuning: a TuneJob that runs nec::TuneDesign in its own thread, a tuneButton, a tuneTable with one column for the start design and one for the tuned design, and a takeTunedButton. It also gains onTune and onTakeTuned and a tuned() accessor. None of this has a test at the window level yet, so I am adding tests alongside the existing ones. I am also widening the header comment so it says the numbers of the tuning belong to the session and calc tests.

The fixture has to remove NecTune.txt before each test, the same way it already removes NecCheck.txt and Lorvant.nec. I add a small tune() helper. It clicks tuneButton and waits on checkFinished, which the window probably also emits when a tuning ends; I still need to confirm that finishTune does this.

First test, the normal path. The fake engine answers every candidate alike, so the search probably drifts to the shortest wire it may try, and the tuned length differs from the start. I check the table rows against the TunedDesign's own figures rather than against hardcoded values:
- length, and feed formatted with "0.000" and a comma plus " m";
- usable bands as an integer;
- SWR and the remaining row not empty.

The deck on disk must equal t.tuned.plan.deck. NecTune.txt must exist with CRLF line ends and contain the tuned length. NecCheck.txt must not be written. The result table and picture must show the tuned design's bands. The hint must start with "Abgestimmt nach N Entwürfen" and name the report file.

Progress and Cancel come second. The engine factory answers the first engine and holds the later ones, so one batch completes and a best-so-far figure exists. While the tuning runs, only Cancel is enabled and the progress bar is indeterminate (maximum 0). The hint reads "bisher am besten: schlechtestes SWV … nach N Entwürfen". Switching to English must retranslate it live to "best so far: worst SWR … designs" and relabel the button "T&une". After Cancel, tuned() is empty, Tune is enabled again, the take-over button stays closed, and earlier NecTune.txt and Lorvant.nec contents remain byte for byte. TuneJob holds the folder lock and its run() writes no files, so this should hold.

A failing engine must end with exactly one message, containing the engine's "floating point" word. That same text goes in the hint, the earlier report is untouched, and no deck is created.

Take-over needs the feed-point window open (frmSpeisePkt::openAllBands). Vk comes from nec::TunedShorteningFactor on the start design and the tuned length, formatted "0.00##". It goes into Text4, and the feed goes into feedPointList and allBands->Text3. For the refusal case I reach into tuned_ and stretch the tuned length to 1.2 times the start, hoping the main form rejects the resulting Vk. Then nothing changes: not Vk, not the feed field, not the other window. This pins down that a refused Vk blocks the feed-point half too, so the two are not taken over one without the other. The test needs friend access to tuned_, which the header probably already grants the test class; I need to check.